Right now a visitor who isn't in a conversation can call GetClientMsg.asp with another conversation's cid and get back an empty 200 reply. They should get a clear refusal instead, and none of that conversation's content. This is needed so that conversations stay private to their members, including when two hosts share one database.

In TwoHostsShareOneDatabase, the forger gets a fresh visitor label that isn't the victim's. The test then expects GetClientMsg.asp?cid=c to return an empty body. That confirms nothing leaks, but it treats "no messages yet" the same as "not allowed". Once the server checks membership before serving the messages, the test should assert a 403 for a non-member. The body should also lack any message text from the conversation, so I'll check that "welcome-back" is missing from it rather than comparing the body against an empty string.

The membership check affects other tests too. The cookie-forgery test should expect a 403, and an empty x-zelto-hresult header would show that the component never ran. In the fault tests, operator posts now need membership, so after a transfer, operator 5 is probably put back into C_members. Those tests also need the message rate set to 0 and private fetches allowed. The session-limit test keeps places free for operator logins.